When I edit velocities, note lengths or playlist parts during playback, the guard that keeps the player from reading half-changed data only knows the track. It has no idea which clip or playlist is being edited. Playback should stay consistent while keeping interference limited to the data actually being changed.

Today every edit that the player might read mid-change is wrapped in a player_guard built from the track alone. In gui_pattern_para these are the velocity loop in set_value, the single-target update there, and the sweep in drop_covered_events, and the comment on the velocity loop notes that the player reads velocities while it plays. Because the guard only sees the track, it cannot tell whether the clip under edit (c) is the one the player is reading. A track probably holds several clips plus a playlist, so the guard has to act on the whole track.

I will have each call site also pass the object it mutates: &c for pattern edits, and the playlist pointer for part edits. I prefer that to having the guard work out the target from the track, because the editor knows exactly what it is touching. The guard's constructor and every other caller must change with it. I still need to check the shared pattern-head and playlist code, and whether the playlist pointer can ever be null there. A test should show that editing the clip being played still blocks reads. It should also show that editing some other clip no longer disturbs playback.